Mounts in the lab hypervisor now take a snapshot of each disk image instead of a full point-in-time copy. Verification, however, still expects the mount record to carry a SHA-256 of a copy, and a second hash with the left-out sectors zeroed, both made when the disk is unmounted. With snapshots neither hash exists, so verify has nothing to compare a restored disk against. Verify should be able to work out, after the job, what the mount took of each disk, with or without the left-out sectors. When that can no longer be known, it should say why instead of quietly reporting nothing.

Today a mount record stores, per disk, the copy's path, a `sha256` of that copy and, when the backup left sectors out, a `leftOutSha256` taken at the unmount. `DigestWithZeroedSectors` opens a plain file with `open`/`read`, zeroes the merged 512-byte sector ranges in each 1 MiB buffer and hashes the result. Verify then just reads those two strings from the record. Nothing about where the bytes came from is kept beyond the copy path and the image path under the server folder.

With snapshots, `disk.copy` is a view in the mount-path folder rather than a full file, and no hash is taken at mount or unmount. To recompute the digest later, the record has to say where the underlying image lives and which generation the view holds. So I add `server` to `MountRecord` and `changeId` to `MountedDisk`, parse both, and write them back. `server` is written only when non-empty, so records from earlier labs stay as they were. `leftOutSha256` goes away, since the value is now computed on demand rather than stored.

For the plain digest, `MountedDiskDigest` prefers a recorded `sha256`, which is what a mount of an earlier lab left behind. Otherwise it asks `SnapshotDigest` with the image path (`DiskImagePath(server, source)`), the view and the change id. If `server` or `changeId` is missing, it fails with a message naming the VM and the disk.

For the left-out variant I have to read the bytes myself so I can zero the ranges. The view is the right source while `IsSnapshotView` says it still exists. Without it, the live image holds the same bytes only while `ImageChangeId(image)` still equals the recorded `changeId`. In any other case the bytes are gone, and I say so rather than hash something else. Since the source may be a view and not a plain file, I read through `DiskReader` with positioned reads bounded by `reader.Size()`, instead of `read()` until end of file. A failed or empty read (`n <= 0`) is reported with its offset. Storing a zeroed hash at unmount, as before, would mean reading the whole disk at unmount again, which the snapshot move is meant to avoid. Computing it at verify time also keeps one code path.

Edge cases: the ranges go through `MergeSectorRanges`, so overlaps and disorder are harmless. The `next` cursor skips ranges wholly before the buffer. Zeroing is clipped to `[offset, end)`, so a range that straddles buffer boundaries or the final partial buffer is handled. Old records that have `leftOut` and a plain copy but no `changeId` will now fail here with the "gone" message. Whether that is acceptable for earlier labs needs a look.

Elsewhere, the header comment describing the record format changes. Verify's `PointInTimeDisk` has to return the whole `MountRecord` so it can call the new functions, and it reports the reason when the expected hash cannot be known. The mount side must record `server` and `changeId` when it creates the view. That code still needs checking.

Tests should cover several things. A record round-trips `server` and `changeId` through `FormatMountRecord`/`ParseMountRecord`. `MountedDiskDigest` returns a stored `sha256` unchanged and errors when `server` or `changeId` is empty. The left-out digest equals the hash of the image with exactly those sectors zeroed, including a range crossing a 1 MiB boundary and one at the end of the disk. It reads the image when the view is gone and the change id matches, and fails once the image has moved to a new generation.